When pages are placed on sheets, each page is sized by its trim box. A viewer shows a page by its crop box, clipped to its media box. So pages whose crop box differs from the trim box, or that reach outside the media box, come out the wrong size. Sizing should match what a reader actually sees on screen.

Today ShownSize sizes a page from getTrimBox. qpdf falls back from the trim box to the crop box and then to the media box, but it never clips to the media box. What a viewer shows is the /CropBox, or the /MediaBox when there is none, intersected with the /MediaBox. I want a helper in the page-soundness code, next to Rotation and UserUnit, that returns that visible box with its lower left corner first. ShownSize then uses it in place of the trim box.

First I normalise both rectangles with min and max, since PDF allows the corners to come in either order. Then I intersect them. If the intersection is empty or degenerate, meaning the crop box lies wholly outside the media box or only touches it, I return the whole media box instead, as the header comment says. getCropBox already falls back to the media box when there is no crop box. Tests should cover a crop box wider than the media box, reversed corners, a disjoint crop box, and a trim box smaller than the crop box, which must no longer shrink the size.